The wynfc command line today only runs read and write jobs against the built-in simulated driver and readers (sim-nfc, sim-ble). Someone with a real FEIG "Smart HF-BLE" reader on a Linux machine cannot use it. I want `--reader ble` to drive a real Bluetooth NFC reader through BlueZ. `--device NAME|ADDRESS` should pick a particular reader, and without it the first reader found is used. There is no device sheet for a user to click through, so when no reader comes, the tool must tell the user why in plain words instead of hanging.

PageHost stands in for the configuration page around a work page. It posts the page's requests, collects every event, and works the device sheet the way a user would, which today means picking the simulated Bluetooth reader. Its constructor takes the reader choice, bundle, virtual tag and Timing, and open() connects to the Bluetooth reader or throws std::runtime_error. That works for the simulator because the reader is always there. A real central can be absent, powered off, refused, find nothing, or fail to connect. The pages keep only what they show, so the host has no way to say which of these happened.

I'll give the constructor an optional device name, defaulting to std::nullopt so existing callers and the simulated paths stay as they are. I'll also add a CentralWatch holding the central's state and a count of failed connections, both as Published values. To fill it, I'll wrap the BlueZ central factory in a small decorator central. It forwards every call and delegate callback, and on the way it records state updates and increments the failure count in didFailToConnect. The watch is held through a shared_ptr so the wrapper and the host share it safely. Each Bluetooth object stays as it is, and the host still learns enough to explain a failure.

In open(), a new connectRealReader() will wait on the device sheet. A waitForBluetooth(condition, limit) helper re-checks whenever the central state or the discovered readers change, and returns false after the limit. The limit is a new Timing::bluetoothScanLimit of 15000 ms. The command line's timing() scales it, while BlueZ's own limits stay unscaled. To match --device, I'll compare the name or address case-insensitively, since addresses are often typed in either case. Error messages state the limit in seconds. Edge cases: the state stays unknown, Bluetooth is off or unauthorized, nothing is found within the limit, the named device is never seen, and all connect attempts fail.

Other places need matching changes. The option tables must accept --device for read and write and mark it as taking a value. The usage text must describe ble and --device. openSession must pass options.device through to PageHost. Tests should pin down that the simulated hosts behave unchanged with the default argument, that --device is parsed and rejected for other commands, and that failure messages are chosen correctly, probably with a fake central driven through the wrapper.